The options table is the single place where every command-line option is defined, yet each row points to a separately named setter function defined far above it. Most of those functions do nothing but set one boolean to true or forward to a shared helper such as setColumn, setCoef or setPositive. That makes adding or reading an option clumsy: you write a trivial function, name it, and then look it up to see what the option does. I want each row to say what it stores, right where the option is defined, with no change to how any option parses or what it accepts.

Today every row of the table carries `.set`, a plain function pointer of type `bool (*)(Options &, const std::string &)`. For a flag the parser calls it with an empty string and ignores the result. For an option with a value, its result decides whether the value is accepted. Roughly half of the named setters are flags of the form `return o.x = true;` (setDecimalComma, setInspect, setStdout, setJson, setCsv, setQuiet, setWindowLimits, setHelp, setVersion). The rest of these small ones are one-line forwards to setColumn, setCoef or setPositive, a store followed by a non-empty check (setSheet, setSummary), or a store that also marks the unit as given (setXUnit, setYUnit). None of them carry logic worth a name.

For the flags, I think the cleanest fit is a pointer to member. I will add `bool Options::*flag` to OptionDef, and the parser does `o.*flag->flag = true` when it is set. This is data, not code, so a row such as `.flag = &Options::json` says exactly which field it touches. A flag that does more than set one boolean keeps `.set` and is still called with an empty value. setWindow is that case, and it stays a named function. The header comment on OptionDef has to say this, and the note about adding an option should no longer promise "the function that stores its value".

For the one-line value setters, I will write captureless lambdas inline in the row. They convert implicitly to the same function pointer type, so `set` does not change its type, and the table can still be built with designated initializers. Since `flag` is declared after `set`, the order of fields in each row stays valid. Setters with real parsing logic stay named and keep their comments: setSkipLines, setPlot, setPlotScale, setReport, setLevelTolerance, setAcceptanceDrift, setJobs, setDeadband, setWindow and the offset setters. Inlining those would bury their reasoning inside the table. I considered making every flag a lambda too. But a member pointer is shorter, and it lets code that walks the table see which field a flag controls.

Behaviour must not move. The old flag setters always returned true, and the parser already discarded that result, so dropping it changes nothing. The lambdas have to keep each original's return exactly. `--sheet` and `--summary` still reject an empty value. `--x-unit` and `--y-unit` still record that the unit was given, and still return true even for an empty value. `--x-column` and `--y-column` still accept either a number or a name through setColumn.

The new risk is a row with neither field. A flag row that has no `flag` and no `set` would call a null pointer in the parser, and a value row has only `set` to fall back on. Anything else that calls `set` directly while walking the table also needs a look, since flag rows now leave it null. That probably includes the docs generator in optiondocs.cpp and any tests. A check at startup or in a test that every row has exactly the right one would catch a mistake early.

Tests should pin down that each converted flag still sets its own member and nothing else. They should check that `--help` and `--version` still set their fields, that `--window` still goes through its setter, and that every converted value option gives the same result as before, including the empty-value rejections for `--sheet` and `--summary`. A table-consistency test should assert that value rows have `set`, and that flag rows have `flag` or `set` but not both.